The scenario language has a "mkdir" file step that only makes a directory. "write" already makes the directory a file needs, so "mkdir" is a second way to do the same thing, and it widens the step vocabulary and the help listing for no gain. It should go, leaving "write" as the one way a scenario gets a directory. Several step functions also carry comments that repeat the usage text in the step table. Those repeats should be dropped so each step is described in one place.

Today `make_dir` calls `CreateDirectoryA` on the step's first word. It succeeds if the call works or if `GetLastError()` says `ERROR_ALREADY_EXISTS`, and otherwise reports "cannot make %s" through `step_failed`. It is registered in `FILE_STEPS` as "mkdir" with one required word. The `write` step's comment says it writes its file "in a directory made for it if need be", and its table entry says the same, so any scenario that makes a directory only to put a file in it can write the file directly. I remove the function and its table row and keep nothing in their place.

The one case `write` does not cover is an empty directory with no file in it. I don't think scenarios rely on that, but it still needs a look. Any scenario that uses "mkdir" would fail once the step is gone, probably as an unknown step. So I need to search the scenario files for it. Each use before a `write` into the same directory can simply be deleted. If a scenario really needs an empty directory, I would rather know that before dropping the step.

While I'm here, I drop the block comments above `stamp`, `short_name`, `release` and `setting_is`. Each repeats, in slightly different words, what the step's help string in `FILE_STEPS` already says, and two descriptions of one step can drift apart. The comment above `write` stays. To test, I would check that the step listing no longer shows "mkdir", and that every existing scenario still runs with its expected results. A `write` into a directory that does not exist yet should still create that directory along with the file.